Scanning a log from the bottom hands every line to the matcher, even though most lines hold none of the error or OK strings. That makes big logs slow to check. Lines that cannot match should only be counted. The verdict and line count must stay exactly the same.

Today WalkBlocksFromBottom reads the text in blocks and passes each piece to WalkPieceFromBottom, or to the UTF-16 walk, which converts to UTF-8 first. Every line is then emitted through the signal, and the matcher looks at each one. ScanLogFromBottom already has the error and OK strings before it starts the walk. So I can build a StringSieve from them and pass it down as an optional pointer that defaults to nullptr. Existing callers and tests keep their current behaviour.

Piece walks switch to WalkSievedPieceFromBottom. It emits only the lines that hold a sieve string and counts the rest. Long lines need care. For an 8-bit line that is longer than the largest block, I search it on the way up and keep the first Longest()-1 bytes below each block, so strings that straddle a block boundary are still found. A line with no match is then counted without being read whole. The search on the way up is skipped when the sieve is null, when it matches every line, or for UTF-16 text. A fuzz test should compare the verdict and count against the line-rules model, using small blocks, random cuts, every vector mode, and UTF-16 input.